When the host is configured to log to a file and that file cannot be opened, the log sink's open returns -1. The service configurator treats that as a failure and stops. Logging should never be a reason for the host not to start. The sink should fall back to standard error and keep the failure so it can be reported as a warning. A later reopen, for example by the configurator after the switch to the service user or after a rotation, should not abandon a log file root already opened.

Today `Log_Sink::open` closes whatever is open, calls `open_i`, and returns -1 when the target is a file and `fd_` is still negative. `reset` simply calls `open`. There are two consequences. An unopenable path makes the back end's open fail, and the configurator stops on that. A second open after dropping privileges closes the file root opened and then may fail to reopen it, so output silently moves to standard error. `close_i` also closes `fd_` blindly. After daemonising that number may already name some other descriptor.

My plan is to record the dev/ino of the file at open time and add `owns_fd_i`, which fstat-checks the descriptor. `open` returns early when the sink already owns its file. Otherwise it opens afresh and stores errno in `open_error_` instead of returning -1. `reset` is different because rotation needs a genuinely new open. It opens the path first and closes the old fd only on success. On failure it keeps the old descriptor, and it records the error only when there was no old file, or when the path now names a different file or is gone (ENOENT). If stat fails for another reason, such as the user being unable to enter the directory, that is not worth reporting. `take_open_error` hands the error out once. `install_log_sink` will probably need to stop reading the return value and errno, and a reporting hook that logs the warning comes with it.

The unwritable-path test now expects 0, ENOENT from `take_open_error`, then 0 on the second take. A new test opens a file, moves its directory away, calls `open` and `reset`, and checks for ENOENT. It then checks that a logged record still lands in the moved file.